Our screenshot tests each carry their own copy of the same setup. They register the bundled fonts, skipping when the fonts folder is missing. They build the four looks, light and dark at 100 % and 150 %. They save grabs as PNGs into the folder named by ZORV_SCREENS_DIR, but only when that variable is set. The settings-dialog screens test and the note-window screens test already differ in small ways, and every new screen test would copy the code again. I want these steps to live in one shared place. The file names, row tags and skip behaviour should stay exactly as they are today.

Today `initTestCase` in the settings screens test registers the fonts itself. It builds a QDir from ZORV_FONTS_DIR, calls QSKIP when the folder is missing, and QVERIFYs every `addApplicationFont`. `pages_data` adds the "theme" and "scale" columns and the four rows, with tags such as "dark-150". `pages` reads ZORV_SCREENS_DIR, creates the folder, and saves each category grab as "preferences-<name>-<tag>.png". At the smallest window size it also saves the sync page, row 3, as "preferences-sync-small-<tag>.png". The note-window test does the same work with its own `screensDir` helper. The theme fixture's `setUp` does the font step a third time.

The font step is the awkward part to share. QSKIP and QVERIFY expand to a `return` from the enclosing function. In a shared helper they would only leave the helper, and the caller would carry on. So the shared font registration has to call `QTest::qSkip` and `QTest::qVerify` directly and return a bool. The caller returns early on false. I'll pull this out of the fixture's `setUp` as a static `registerFonts`, so `setUp` and both screen tests use it. In `initTestCase` an early return after a skip must happen before `m_store` and `m_state` are built. A skip in `initTestCase` skips the whole class, so nothing touches the missing objects.

For the rows, a single `addRows` that adds the same two columns and the same four tags keeps `QFETCH` in `pages` and `window` working unchanged. For saving, one `save` takes a widget or an image plus a base name. It appends the current data tag and ".png", writes into ZORV_SCREENS_DIR, and does nothing when the variable is empty. It has to report a failed write itself, because the callers no longer wrap it in QVERIFY. The note-window test needs to know up front whether saving is wanted, so it can skip building the printed page. That calls for a separate `savingWanted` query. The settings test can simply call `save` unconditionally, and the `dir` variable disappears.

The small-window save must still yield "preferences-sync-small-<tag>". With the tag appended by the helper, the base becomes "preferences-%1-small" filled with the row name. After this change `QDir` and `QFontDatabase` are no longer used here, so those includes go. This file also needs the shared header included.

There is no new behaviour to test, so the existing tests pin it down. Run them once without ZORV_SCREENS_DIR and check that no files are written. Run them once with it set to a fresh folder and check that it is created and holds the same file names as before: five "preferences-<page>-<tag>.png" per look plus the sync "small" one. Run them once with the fonts folder absent and check that the case is reported as skipped, not failed.